A search title typed on the command line or read from a song list loses any character GBK cannot hold, such as emoji, Hangul or rare Han, because it becomes "?" before the catalogue sees it. Titles should reach the catalogue as the person wrote them. A title that finds nothing should also be tried again in looser forms. A settings entry "forgiving" and an `--exact` flag should be able to turn that retry off.

Today StartPlan keeps searchTitle as a GBK Text. PlanStart makes it by running the UTF-8 argument through ConvertCharset. A song list likewise hands over its GBK titles. Whatever GBK has no form for is turned into "?" there, so it is gone before any request is built. I plan to make searchTitle and searchList hold the new Utf8 type. The single title becomes ValidUtf8 of the argument, and the list uses the reader's `typed` titles. I will not convert at the edge and convert back, because GBK to UTF-8 cannot restore what became "?". Keeping Utf8 as a separate type means the compiler stops either text from being passed where the other is expected.

I also add a `forgiving` field, true by default. PlanStart sets it from the settings and clears it when `--exact` is given. The settingsPath comment then covers forgiving as well as listFirst. RunPlannedSearch and the search batch need to take Utf8 titles and the flag. Tests should pin down four things. Searching "晴天" must keep the UTF-8 form. Forgiving must be on by default. Either `--exact` or "forgiving = off" must turn it off. An unreadable setting must leave it on and add a note.